Two song titles come out wrong when romanised. "およげ!たいやきくん" should read "Oyoge! Taiyakikun": a space after the exclamation mark, and the honorific joined to its word. "悪ノ娘" should read "Aku no Musume", with the particle standing on its own. Both are well-known titles, and users expect the usual spelling.

For "悪ノ娘", MeCab probably tags 悪 as a prefix (接頭詞). JoinsPrevious then joins whatever follows a prefix, so the particle ノ gets glued onto it. In the new rule, a prefix joins the next word unless that word is a particle (助詞). For "およげ!たいやきくん", NeedsSpaceAfter only puts a space after letters, digits and closing brackets, so "!" runs straight into the next word. I'll add "!" and "?" to it. The honorific is a separate problem: くん has to be written with たいやき. Joining it unconditionally would be wrong, so in Word I mark さん, くん, ちゃん and さま as the suffix subdivision (接尾), but only when the piece doesn't start the text, and let the usual suffix joining handle it. That depends on the joining logic treating 接尾 as joining, which I still need to confirm.

The division also needs adjusting. A lone-kana common word is accepted only when a particle follows it. Otherwise single kana like く could split たいやきくん. Falling back to MeCab's span now costs kRareWord times its length. Tests should pin down both titles. The existing ノ cases (風ノ唄, ヒトリノ夜) and hiragana titles must keep passing.